When a chart is reprinted from the history, it comes out the way its setup says. It does not come out the way it was actually printed. Units, ullage and percent columns can differ from the original. Each kept chart should remember what its printout showed so that a reprint matches it. Older files must keep working. Files that are only read must not be altered.

Today the schema header sets kSchemaVersion to 1. ChartHistory holds the chart's id, date, names, setup, tank, full, unit and Rows, but nothing about how the printout looked. So when a chart is reprinted from its kept rows, there is nothing to say whether it was printed in inches, with ullage or with percent. I will add a Printout TEXT field to kCreateHistory and raise kSchemaVersion to 2. The comments need to say that version 1 is every table but that field, and that upgrade gives an older history the field with no value. The upgrade step checks for the field before adding it. That way a version 0 file built from data/QRTMembers.sql and a version 1 file both come out right. I prefer this to a new table, because the printout belongs to one history row and a single nullable column is simpler.

One edge case is a version 1 file that is only read. It is never upgraded, so the read queries must select NULL when the field is missing and must not fail. A NULL or unparseable value means the chart has no printout and reprints as its definition says. Tests should check the column order after upgrade and that a version 1 file gets upgraded. They should also check that keeping a printout writes only when it changes, and that a hand-edited bad value reads back as none.